In the permissions tests, the authorisation dialog's "Autorizar" button is pressed with a programmatic `click()`, which fires the button no matter whether a real user could press it. The tests should press it the way a user does, so they catch dialogs that a person could not actually drive.

Right now the AuthorisingUserNeedsTheRight test fills TXT_USUARIO with setText and then calls CMD_AUTORIZAR->click(). That emits clicked() even if the button is hidden or covered by something else. So a dialog whose button a person cannot reach would still pass. Other test files are moving to a shared helper from user_input.h (clickButton, chooseComboItem, typeInto-style typing, double-clicks on grid cells). I want this test to use the same clickButton helper, not a one-off QTest::mouseClick here. That keeps every suite on one way of simulating a user.

The rest of the test stays as it is. User "4" is refused with the message "Usuário não autorizado." and autorizado() stays false. User "3" is accepted. I still need to check that clickButton works on a dialog that was constructed but not shown, as in this test, since a real mouse click may need a visible, enabled widget. If it fails there, the test has to show the dialog first.